Ogg Vorbis playback gets its length and positions wrong, or refuses the file, when a stream's granule positions don't match what decoding actually yields. Today seeking relies on vorbisfile's position seeks, adjusted by a per-page "lead" that only holds in some cases, and the code decodes from the start otherwise. Files whose audio data doesn't begin with the stream's own pages are refused outright, because those seeks could break libogg. Length, fills at any position and looping should match decoding in sequence whatever the granule positions say. Such files should open too; only chained files should still be refused.

Right now `seekTo` has three paths. An unwalked file goes through `ov_pcm_seek` above `seekAbove`. A walked file goes through `ov_pcm_seek_page` at `frame + lead` from `trusted` on, then decodes forward by the difference. Everything else does a raw seek to `dataoffsets[0]` and decodes from the start. `sndOggOpen` also reads the audio start with `sndOggReadAudioStart` and refuses the file unless that start is `sure`. The reason is that vorbisfile's bisecting search can hand libogg a page it read earlier, whose buffer bytes it has since overwritten, when the audio data does not start with the stream's own pages. So correctness hangs on a model of granule positions ("one lead from some page on") that often fails. When it fails, we either decode from the start or refuse the file.

The cause is that vorbisfile's position seeks follow granule positions at all. Granule positions need not count the frames that decoding yields. I don't want to patch the lead model further. I want to stop using position seeks entirely and seek only with `ov_raw_seek` to byte offsets whose decoded frame I know. The page walk already visits every page of the stream. It can record, for each page from which a raw seek resumes exactly in step with decoding in sequence, its byte offset and the frame where it joins in. The walk itself, `sndOggWalkGranules`, now takes the audio start and fills an `sndOggWalk`. The source keeps `points` and `pointCount` instead of `walked`, `lead`, `trusted` and `seekAbove`. The first point is the start of the audio data.

With points in file order and frames rising, `pointBefore` does an `upper_bound` on frame and steps back one. That gives the last point at or before the target. When the target precedes every later point, it returns the first point. `seekTo` raw-seeks there and decodes `frame - p->frame` frames. If the seek or the decode comes up short, it retries once from `points[0]`. If the first attempt already started from `points[0]`, it returns false. Since no position seek is ever issued, the audio-start check and `seekAbove` can go. `sndOggOpen` then refuses, before the walk, only chained or unseekable files, bad channel counts or rates, a decoder that can't be set up, or a negative `ov_pcm_total`.

`decodedLength` changes in the same spirit. It takes the point before `estimate - rate`, which is the walk's frame count rather than the announced total, and decodes to the end from there. If that yields nothing past the point's frame, and the point isn't the first, it decodes the whole file from the first point. Either way it finishes with a raw seek back to the first point. `walkPages` records the point array even when the walk fails, so `freeSource` must free `points` unconditionally. I expect `memHooks.free` accepts null, but I should confirm. `walkPages` returns -1 if `ftell` fails, the walk fails, or restoring the file position fails, and then the open fails through a -1 estimate.

Edge cases I need to think through. A target before the second point must decode from the first. A target exactly on a point's frame must land on that point, which the strict `<` in the comparator gives. When there is only the start point, seeks degrade to decoding from the start, which is slow but correct. Seeks near the end must not fail because the last page drops packets. The walk has to exclude such pages as points, so I should check its handling of the final page.

Tests should compare the source against oggdec output, not against granule positions. That means checking the total length, a full sequential fill, and seeks back and forth across every page right up to the last 4096 bytes. The loop from the end back to the start should have no gap. It's also worth varying oggenc quality for different page layouts, rewriting granule positions to run ahead or behind, and checking that seek points reach the last quarter of the data so seeks there don't silently decode from the start.